The source summary line that describes an input movie omits whether the movie is fragmented. It shows the path, file size, track count and duration, and nothing else. Users inspecting or debugging a conversion need to see at a glance when the input uses fragments. The summary should say so.

Describe builds one summary line for a SourceMovie from its path, fileSize, the number of tracks and the duration from DurationNanoseconds. It then reports one line per track. Nothing in that output tells a fragmented source apart from a plain one. I'm relying on the movie already carrying a fragmented flag, which probably gets set by the parser. That still needs a look in the code that fills SourceMovie, and if the flag isn't set there, that code has to change too.

I'd rather not report a separate line. Instead I'll insert "fragmented, " into the existing summary, just after the byte count, and only when the flag is true. Non-fragmented movies then keep exactly the current text, and existing expectations on that output stay valid. The ternary yields a C string, so I need to check it still concatenates with the surrounding std::string. A test should cover both cases: the word appears for a fragmented input, and the line is unchanged otherwise.